The workbook readers carry two private copies of the same unsigned-attribute parser, and one of them also has its own attribute helper. The copies have to match exactly: leading white space, a sign where a negative value becomes 0, "0x" for hex, and clamping at a maximum. Nothing keeps them in step, so a fix made in one copy can miss the other. One shared definition is wanted.

Each reader keeps its own `as_unsigned` in an anonymous namespace. Both copies skip white space, record a leading '-', skip a sign, detect "0x", drop leading zeros, and accumulate into an unsigned __int128 for at most 40 digits. A negative value returns 0, and a value with 40 or more digits or above `max` returns `max`. One reader also defines `attr_unsigned`, which looks up the attribute and falls back to `absent`. The copies agree today, but only as two separate identical bodies.

I'll move both functions, unchanged, into the xml namespace beside PullReader, declare them in its header, and replace the local copies with using-declarations. The other option, one reader including the other's internals, would tie two unrelated readers together, and the pull reader is the layer they both depend on anyway. Since the body stays the same, behavior should not change. Tests should still pin down a few cases: " 0x1F" gives 31, "-5" gives 0, 40 or more digits clamps to `max`, and a missing attribute gives `absent`. I still need to check that no other file defines the same names, which would cause a clash.